`check` reports references wrongly in several common cases. A texture written as `x.tga` shows as missing even when the addon ships `x.paa`, which is the file the game actually loads. Letter case is compared for A to Z only, not the way Windows compares names. When two addons share a prefix, the file's own addon is not preferred. The check also cannot go on to the materials that models name, because resolving a reference gives back only a status and not the file it found. Results should match what the game does.

Right now the resolver does two jobs. It finds addons itself: `AddAddonsBelow` and `AddAddonAbove` walk folders and read `$PBOPREFIX$`, and `AddAddon` files each one under a key of case-folded prefix names. It also resolves a reference given as a raw `string_view`, splitting it on backslashes and slashes. `ResolveAnew` takes the longest matching prefix and reports present if any addon under that key has the file, else missing; with no matching prefix it tries the roots. `FileExists` only answers yes or no, and every last name is matched exactly, apart from `FoldedCase`, which folds A to Z only.

That design causes each of the complaints. A texture written `.tga` fails because the last name is looked up literally, while the packing tools turn it into `.paa`. Addons that share a prefix are merged under one key, so a file in any of them counts, whichever addon the model belongs to. And because only a status comes back, the caller cannot open a found material and check the references inside it.

I move addon discovery out into a `CAddonSet` that the resolver borrows. The command can then discover addons once, before resolving anything, and the same set can give each model or material its own addon. `Resolve` now takes the names already split, a `NameMatch` and the `own` addon, and returns a `Resolution` that carries the found file.

`FileBelow` replaces `FileExists`. It returns the first regular file found, and only the last name tries variants. `NameVariants` keeps the name as spelled first and then, if the extension folds equal to one of `.paa`, `.pac`, `.tga` or `.png`, adds the other three in that fixed order. A name with no dot, or with some other extension, stays exact, and so does any name under `NameMatch::exact`. Material and proxy lookups should pass exact.

Caching needs care. The old code cleared `m_resolved` whenever an addon was added. Now `ForgetIfAddonsChanged` compares the set's `Generation()` with the one I last saw and drops both caches when they differ. The cache key starts with `=` or `~` depending on the match, so an exact lookup never reuses a variant result for the same names. When the covering prefix is shared, the result computed with no own addon holds only for its first addon. I mark that with `ownFirst` and resolve again per `(own, key)` in `m_resolvedForOwn`, so the common unshared case still resolves once.

The rest of the work is elsewhere. `Covering` and `Generation` belong in the addon set, and so does reading the prefix, including the byte-order mark and `prefix=`. Name folding moves to `FoldedName`. The folder listing should key each path spelling separately while sharing the disk read. The status enum gains `invalid`, which is probably decided before the resolver is called, since names without a folder are no longer filtered here. The check command's help text and output change too, and its callers need a look.

Tests should pin down these cases:
- `a\b\x.tga` with only `x.PAA` on disk resolves present, and the returned file is the `.PAA`.
- The same material name under exact match stays missing.
- A non-image extension gets no variants.
- With two addons sharing a prefix and the file only in the second, a reference from the second's file is present and one from the first's is missing.
- A cached result is dropped after a later addon covers the name.
- Case folding works on a non-ASCII letter.